Rendering a protocol from its parameters currently accepts any value inside a parameter's min..max range. It also cannot fill in a parameter whose usual value depends on another one, such as NEC's S being 255 minus D, or NECx's S being equal to D. Callers therefore have to spell those values out.

Render should supply such dependent defaults itself. It should also refuse values that lie in range but are not allowed, such as Apple's D, which may only be 238 or 224. Round-trip tests and fuzz seeds then work from the protocol table alone.

Today Render checks that every given name is a known parameter. It then walks info->params in order. For each one it finds the caller's value by name, falls back to defaultValue, and fails with "needs" if neither exists. It range-checks against min and max and pushes the result into complete. There is no way to express "defaults to D XOR 255", and nothing stops Apple's D from taking 230. The new ParamInfo fields `choices` and `derivedDefault` in the header describe both cases, so Render has to honour them.

I'll pull the by-name lookup into a small lambda, givenValue, so the order stays clear: the caller's value first, then defaultValue, then the derived value. The derived value is computed from the source parameter's entry already in complete, XORed with the mask. This works only because the source parameter precedes the dependent one in every table. That assumption is worth a comment, and the tables probably need a check that it holds. Otherwise the value stays empty and the "needs" error fires, which is an acceptable failure.

A derived value still goes through the min..max check. After that check comes the choices check, with its own "is not allowed for" message. The round-trip test renders every choice, or min, middle and max when there are no choices, and expects a single decode back. That pins down the choices, but not the derived defaults, since the test gives every parameter a value.